Window-level alerts and the store dialogs that report save and report-writing problems should look and behave the same, but today they do not. The store dialogs show their explanation strictly as plain text, so a file or folder name is displayed exactly as written. The general window alerts do not, so a name that happens to look like markup could be rendered instead of shown. The window alerts also do not fall back to application modality when they have no parent window. I want every alert to show a bold headline, a plain-text explanation, and consistent modality, from one shared place.

Right now the store dialogs file has its own private makeBox helper. It creates a QMessageBox that is window-modal when there is a parent and application-modal otherwise. It sets the icon, uses the message as both window title and text in plain-text format, and sets the informative text. It then finds the internal "qt_msgbox_informativelabel" and forces it to Qt::PlainText, because the box's own text format does not reach that label. Finally it bolds "qt_msgbox_label". WindowAlert::makeMessageBox builds almost the same box by hand, with three differences: it is always Qt::WindowModal, it always uses a Warning icon, and it never touches the informative label. That missing step is the real defect: an alert message naming outside files can be read as markup.

Fixing only makeMessageBox would leave two copies of the same logic that would keep drifting apart. Instead I will move the helper into WindowAlert as a public static, makeHeadlinedBox(icon, headline, explanation, parent). It returns a box with no buttons yet. makeMessageBox will call it with Warning, alert.title and alert.message, then add its buttons as before. QtStoreDialogs will drop its anonymous-namespace copy and call WindowAlert::makeHeadlinedBox from makeReportLocationBox and makeAlertBox. Once the store file's QLabel use goes away, it no longer needs that include, but it does need the WindowAlert header. The header currently forward-declares QMessageBox. A forward declaration cannot expose QMessageBox::Icon in a signature, so the header has to include QMessageBox instead.

On edge cases: the label lookups depend on Qt's internal object names. If a Qt version renames them, the lookups quietly do nothing, as they do today. A WindowAlert shown without a parent now becomes application-modal. That is a behaviour change for that path, and it is the consistent one. The store dialogs' icon choice, the Critical icon for "Save failed", stays where it is.

Tests should pin down the shared behaviour through both entry points. The informative label should have Qt::PlainText for a WindowAlert box as well as a store box. The main label's font should be bold. The window title should equal the headline. Modality should be Qt::WindowModal with a parent and Qt::ApplicationModal without one. The report-location box should still offer its two action buttons in order.